On the SRN input data page, the graph-explanation button does nothing when clicked. It should open the explanation picture dialog, so that users can see what the graph shows. In the SRN form, the drawing-setup button is disabled and should also work.

Right now CSrnInputDataDlg::ShowGraphExplanation has an empty body. Its comment says the explanation dialog, CRefGraphDlg, is not yet in graph/, so clicking the button silently does nothing. Now that graph/ provides that dialog in ReferenceDialogs.h, the fix is to include that header, build a CRefGraphDlg parented to this page, and run it modally with exec(). It is only a picture, so there is no result to read and nothing to redraw afterwards. A modal dialog on the stack fits the rest of the page's dialogs and keeps its lifetime simple.

The same wiring is happening in the SRN form, where the drawing-setup button gets enabled and runs CSetColorSrnDlg. That is a separate file. A test should click graphExplanationButton on the form's input page and check that exactly one modal opens, titled グラフの説明, and that closing it leaves the form usable.